The simulated box can only misbehave on document requests after a fixed number of clean answers, and it always announces itself over SSDP with the default cache lifetime. Tests need to choose which answers misbehave and set the advertised max-age, so they can exercise client retry and re-discovery paths.

Right now serveDocument picks its knobs with a counter: while the count of answered requests is below configured.plainAnswers it uses a default DocumentKnobs, and after that it always uses the configured ones. That only covers "first N clean, then faulty forever". I want other schedules too, such as faulty only on certain answers or on a window, so I'll move the decision into DocumentKnobs itself with an appliesTo(index) method. The increment of *answered stays the same: the pre-increment value is passed, so the first request is index zero. appliesTo must keep the existing plainAnswers meaning (index >= plainAnswers means configured) so current configurations behave the same. Tests should pin that, plus any new selection fields.

Separately, startSsdp builds SsdpAnnouncer without any lifetime. I'll pass m_config.maxAgeSeconds through, which means the announcer constructor and the config parsing both need that field, probably with a default equal to whatever the announcer currently hardcodes. A test should check that the emitted CACHE-CONTROL max-age matches the configured value.